When one line of a highscore table is damaged, the whole file fails to read, and every sound place in it is lost. Readers of Windows-1250 text files should be able to salvage the lines that still read. Each bad line should still be reported precisely, naming file and line.

Today readTextLines returns a vector of strings and gives up at the first faulty line. That line might hold a lone CR, a junk byte or an over-long run, and the result is a single Error naming file and line. It is the right choice for strict callers, but the highscore reader wants to keep the good rows and note the damage. So I'm declaring a second entry point, readTextLinesEach, which returns per-line records: the decoded text plus an optional Error. Whole-file failures, meaning a missing or unreadable file, still come back as the Result's error.

I prefer this to having callers parse the first error's message and retry. Both readers share one loop, with a flag that lets the strict one stop soon after a fault so binary files aren't read through. Error also gains a line number so callers can report it without parsing text. Tests should pin down a few things. A lone CR must mark only its own line while later lines keep their text. maxLines must still cap the count. The strict reader must still report the first fault.